On a HiDPI desktop the window comes up too small. Its first size, its windowed size after leaving full screen, and its position from the display's corner are all fixed pixel counts meant for a 96 dpi screen. On a scaled desktop the window looks tiny. The wanted outcome is that the window keeps the same physical size and offset it has on a standard-density display, on whichever display it opens on. The drawn texts and fonts should scale to match, so the window does not simply look emptier.

Today `WindowFrame::Create` picks `displayIndex_` and builds the first rect from `displayOrigin_` plus the raw WINDOWED_X/WINDOWED_Y and FIRST_WIDTH/FIRST_HEIGHT. It fits that rect to the usable area, and `LeaveFullscreen` builds the same kind of rect with WINDOWED_WIDTH/WINDOWED_HEIGHT. None of these numbers know about the desktop's scale. On a scaled display, the window ends up as small in inches as the scale factor is large.

I will read the scale once in `Create`, right after the display is chosen, using a `DesktopScale(displayIndex_)` helper in display_scale.h, and keep it in `desktopScale_`. Both places that build a rect will then go through one `ScaledRect` helper. It scales the offset and the size together and adds the display's origin unscaled, since the origin is already in desktop coordinates. I prefer this to scaling each constant where it is used, because the two paths would drift apart. I keep `FitRect` against the usable area after scaling, because a large scale on a small display can push the rect past the edges. `LeaveFullscreen` reuses the stored scale and does not query it again. Moving the window to another display probably keeps the old scale, and I leave that for later.

The painter and fonts need the same number. That means `FontSet::Open(scale)`, `Painter::SetScale`, which clears cached text, and an `S()` helper for the drawing offsets. A public `desktopScale()` accessor lets whoever creates those read it, and that wiring still needs a look. A test should check that at scale 1 `ScaledRect` gives the same rect as before, and that at scale 2 the offset and size are doubled while the origin is not. It should also check that the fit still clamps the result to the usable area.